The right-click menu on the search-result pages offers no way to replace text in the matched files, so users have to open each file in another editor. I want a "Replace..." entry that works on the whole content page, whichever line was clicked. I also want an "Undo replace" entry to back out the last replacement. Both need captions in the English and Traditional Chinese language files, set off from "Save page as..." by a separator, so the menu stays readable. This matters because searching across many files is only half the job when the real goal is editing them.

Today the popup menu on a result page ends with "Save page as..." and holds ten entries counting separators: open file, open folder, copy to clipboard, copy file to folder, close file, close all files, save page. The tests check which items are enabled by their item names. Clicking line 0 enables only N6, N7 and N10. A right click or plain click on line 2, a real match line, also enables N2, N9, N4 and N1. There is simply no replace entry yet.

I'll add a separator, then "Replace..." and "Undo replace", after the save entry. Replace acts on the content page as a whole, like save-page and the close actions, so its enabled state should not depend on the clicked line. I'll give it the next item name, N11, and enable it whenever N6, N7 and N10 are enabled. That means it is on for line 0 as well as for line 2. I could have tied it to the file-specific group (N2, N9, N4, N1) so it replaces only in the selected file, but that limits the feature for no gain. The user wants page-wide replacement.

"Undo replace" is trickier. It should only be enabled once a replacement has happened, so in a fresh test it stays disabled and does not appear in the enabled lists. That is why only N11 joins the lists. Whatever name the undo item gets, its enabling needs to track the replace history kept for the page. I'll need to check how that history is stored and whether closing files clears it. The language files need new caption keys: "Replace..." and "Undo replace" in English, "取代..." and "復原取代" in Traditional Chinese. The menu builder must read those keys, and the separator needs an empty caption like the existing ones.

For tests, the enabled-items checks need N11 added for both line 0 and line 2, with and without the right button. The language test's caption lists grow by the separator and the two new captions in both languages. Those long lists will be reformatted one entry per line so they read clearly. The first action's text staying "開啟此檔案" confirms that the order at the top has not moved.